When a channel's configured database names an SQLite file that is not there (for example, a typo in the path), the SQLite driver quietly creates a new, empty database instead of failing. The configured connection string for SQLite drivers should tell the driver never to create the file. Connection strings for other drivers must stay exactly as they are.

BuildConfiguredConnectionString assembles DRIVER, SERVER, Database, UID and PWD from the configured values. Nothing in it stops the SQLite ODBC driver from creating a missing database file. So a mistyped path turns into a fresh empty database, and the channel appears to work while it writes to the wrong place. The driver accepts NoCreat=1 to refuse creation. I want to append ";NoCreat=1" only when the driver is SQLite, and leave PostgreSQL strings byte-for-byte unchanged.

The driver field can be a short name like "SQLite3" or a full library path like libsqlite3odbc.so. The check has to recognise both forms, probably with a case-insensitive match on "sqlite" in the driver text. The SQLite case with an empty server has to keep its current layout, "SERVER=;...;PWD=", with the tail added at the end.

The test walks four drivers: a path and a name for SQLite, and a path and a name for PostgreSQL. For each it asserts the exact string. On the connection side, a missing file then needs a clear error that names the file, and the feeder should treat it as an outage. That part lives elsewhere.